The skin dialog takes too long to show its first frame. Before anything is drawn, the hover and pressed images for every skin button are read from resources, yet most of them are not needed right away and some may never be needed at all. The dialog should appear as soon as the normal button images are ready, and each hover or pressed image should still appear when a button first enters that state.

In `OnCreate`, each button in `kSkinButtonTable` gets its normal image, and its rect is sized from `images[0]`. Then `platform_.LoadPngResource` is called right away for `row.hover` and `row.pressed` into `images[1]` and `images[2]`. All of this happens before the window is first composed, so the first frame waits on many PNG decodes that only matter once the mouse reaches a button. I plan to keep the normal image loaded eagerly, because the layout depends on it, and load each other state image only when needed. I will not load everything on a background thread, since that adds synchronization for little gain.

`ComposeSkin` is the one place that draws buttons, so just before `DrawSkin` I will call a new `ReadShownImages`. It looks at each button's current `state` and loads the matching image if that state has not been read yet. A per-state `read` flag records each attempt. `OnCreate` sets `read[0]`. That flag is also what stops a resource that fails to load, and so returns null, from being retried on every compose. The mapping assumes the state values are 0, 1 and 2, with 1 meaning hover. `SkinButton` needs a `read` array sized to match `images`, and the header needs the declaration. I still need to confirm that `DrawSkin` handles a null image. A test should check that after creation only the normal images have been requested, that the first hover or press loads the image exactly once, and that a failed load is not repeated.